The Qt sources are wrapped inconsistently. Some statements are broken well before a wider column limit, and some include groups have a stray blank line between Qt headers and standard headers. Reformatting any file stirs up unrelated diffs, which makes reviews noisy. The whole GUI code should be brought to one consistent formatting style, with no change in behaviour.

In this plan dialog the code is correct but laid out to a narrower width than the rest of the project now uses. The constructor's QDialog window-flag list breaks before Qt::WindowTitleHint. In Refill, the LabCount->setText ternary is spread over three lines, when its branches could sit aligned on two. The same pattern repeats in the about, message and transfer-leg dialogs, in the main window's layout code and in the menu helpers. Some includes also keep a blank line between the Qt headers and the standard headers. I want to run the formatter over all of these files at the wider column limit at once, so that later edits stay local.

I'm not hand-editing just this file, because partial fixes would leave the codebase mixed. The only risk is changing meaning. The flags OR together in the same order, the strings keep their text, and the connections_.empty() condition is untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.